Line numbers in the text reader are held as `long`, which is 32 bits on some platforms (Windows, for example) and 64 bits on others. On the narrow platforms, a very long input could overflow the count, and error locations could come out wrong. Line counts should have the same fixed 64-bit width on every platform, through the reader, its helpers and the tests that check reported lines.

In this file, `read_steps` and `read_buffered_reals` scan only the bytes already buffered, from `in.cursor()` up to `in.limit()`. Both count the newlines skipped before each token in a local `skipped`, add it to a running `newlines`, and both are declared `long`. That total is then handed to `Input::advance`, which moves the position and adds to `line_`. So this file's type has to match `advance`'s parameter, `line_`, `Location::line` and `Input::line()`. The whole set moves to `std::int64_t` together. If this file kept `long`, a 32-bit-long build would widen the value implicitly at the call, and the change would not be uniform.

I prefer the fixed-width type over `std::ptrdiff_t` or `long long` because a line number is a count, not a pointer difference, and the width should be stated outright. I need `<cstdint>` in this file instead of relying on a transitive include. The tests and test kit use `long` for expected lines: `Token`, `Read`, `Row`, `LoopRun`, `CReference`, and the optional failed line in the answer checker. Those follow too, so the defaulted comparisons and `ASSERT_EQ` compare like types. In the same spirit, the `1UL`-style literals in the piece/stall loops become explicit `std::size_t` lists. Existing tests that check reported lines after buffered batches should keep passing unchanged.